When the component is entered, only the cash receipt form's selectors and pickers get the connection string, preparation and position. The search form's pickers and selectors stay unconfigured, so a search run after entry has no database connection and no position for its account pickers. Entry should set up the search form the same way it sets up the receipt form, without displaying it.

Today `Pardex1::enter` configures `frmRPDCashRec`. It gives `mptContracts` the connection string. It gives `TlvAccPicker` the connection string, marks it prepared and sets its position from `context.PositionID`. A comment marks where the search form's controls belong once that form is part of the component. Now that `frmRPDSearch` exists as a single instance, I fill that gap. I take `frmRPDSearch::instance()` and pass the connection string to `mptOpenerUser` and `mptContracts`. I pass the connection string to `TlvAccAccount` and `TlvAccSecondAccount`, mark both prepared and give both the position. Each accessor touch loads the form through `ensureLoaded` without showing it, so the first touch here runs its `Form_Load`. I keep the steps in the order the comment asks for: the search calls go between the receipt steps, and `TlvAccAccount`'s position is set after the receipt picker's.

All of this runs before the permission check, the same as the receipt setup. A user without the right therefore still causes the search form to load. The `m_loading` guard in `ensureLoaded` keeps the form's own accessor touches from loading it again. I need to check that `Form_Load` does not depend on the connection string being set before `mptOpenerUser` is first touched. A test should enter the component and then assert that the search form is loaded but hidden, that all four of its controls carry the context's connection string, and that its two account pickers carry the context's position.